Windows are laid out for a large screen, so on a smaller screen, or one where a taskbar takes up room, a window can open partly off-screen or under its own menu bar. A window should shrink just enough to fit the screen's available area. Controls should stay where they are, and a window that already fits should keep its size.

Today `openWindow` runs the open handlers, calls `adjustSize`, places the window and shows it. Nothing there compares the window's size with the screen. The helper I need has to use the screen's available geometry, not its full size, so that a taskbar counts. It also has to honour the same test override as `mainScreenSize`. The window manager's frame isn't known until the window is first shown, so I reserve a fixed allowance for a title bar and borders. I also subtract the height of the menu bar's size hint.

Scaling every control would move buttons and the wheel. Instead, each window names one control, normally its main web view, to give up the excess in width and height. The content area shrinks by the same amount. Each excess is clamped at zero, and the filler never goes negative. A window without a filler, or one that fits, is left alone. A `contentShrunk` hook lets a subclass re-centre things such as a wheel afterwards. Lecture names its viewer as the filler. The per-screen-size expectations in the tests probably need replacing. The test screen becomes 1920×1080 so the defaults change nothing, and Achat's viewer table entry becomes 950x628. New tests should pin these points: the excess is removed exactly, a window that fits is unchanged, a window without a filler keeps its size, and the controls keep their positions.